Bills and each day's totals store their date only as the short-date text the till writes, so finding a range of days depends on the system's short-date form. Bills should also carry a sortable, indexed day. That applies to existing shops too: when the first till of the newer version starts against an older shop database on a shared server, the database should be upgraded, existing bills should get their day, and no message boxes should appear.

A new shop step at version 5 adds a day column to bills, deleted bills and day totals. It fills the column by reading each existing date text in the form the till writes now. Tests cover this for a local file and for saving and editing bills. What nothing checks yet is a shared server shop created at an older version. This test file already drives start-up against a PostgreSQL cluster and checks that a shop made by another version of the program is left alone. The upgrade path for a shop behind the current version needs its own test, because the migration runs on a server as well as on a file.

To set it up I create the database at the server schema's first version, not through any newer path, so it looks like a shop written before this step existed. I clear Firsttime so start-up does not treat it as a new shop, and insert one bill dated '3/14/24'. I do all of that in one committed transaction. Then I write the ini pointing at the URL and run StartUp::Main with scripted message boxes. The test should pin down that Main succeeds, that no box is shown, that the file version reaches migrations::newestVersion, and that bill 1's BillDay reads "2024-03-14". That last check proves the date text was actually parsed on the server, not just that the column was added.